The learning window cannot sound anything yet. The word's recording does not play from the keys or the sound button, auto-play never hands over to a pronunciation step, and effect sounds are missing. The program should play the current word's recordings and effect sounds through the window.

Right now runQuorvel builds the prompter, the MainWindow and the data module, and nothing in it makes a sound player. In MainWindow, hooks.startWordSound calls m_pronunciation->StartWordSound(), so auto-play passes control to pronunciation. The window now gets a Pronunciation object that runs on auto-play's Sound_Timer, plus PronunciationControls wired to the bar buttons. That object still needs a real player to be handed in, because until setSoundPlayers is called nothing plays. I make one QtSoundPlayer and one QtEffectPlayer in runQuorvel, the effects built from state.AppDir, and pass them in with setSoundPlayers.

I declare them before the window so they outlive it, since the window and Pronunciation only keep raw pointers. Letting the window own them would stop tests from putting fakes in their place. Speech servers are still not passed from here, so wordSpeech and meaningSpeech stay null and nothing is spoken. The tests install fake players and speech voices and record what is heard with the fake clock's time. The keys and the button should play the word's WordAudio mp3.